When a picture is opened in the enlarged picture window, it does not show at its real size. A picture 4000 by 3000 twips gets a window of about 4125 by 3400 and is stretched to fill it, so it looks slightly blurred and out of proportion. The window manager's frame is also not taken into account: a large picture's window, with its caption and borders, runs past the share of the screen it should use. A picture that fits on screen should show pixel for pixel. A larger one, frame included, should stay within that share of the screen.

Today the first sizing in Form_Resize, done when OverSizeWindowSized is 0, works from platform::Screen::Height() and the screen width. It gives the client area a size that is not the picture's, about 3400 by 4125 twips for a 3000 by 4000 picture, and sets Left from that width. The image is then stretched to 275 by 227 pixels instead of 267 by 200. For large pictures the client area takes the full 93% and 96% shares of the screen, and the frame sits outside them.

I want to pull the arithmetic into a pure static function, FirstSizing, that returns top, right edge, client width and client height. A picture within 93% of the screen height and 96% of its width gets exactly its own size as the client area, with top at 2% and the frame's right edge at 98%. A larger picture gets the share minus the frame, with top at 1% and right at 99%. The comparisons are >=, so a picture exactly at the share still shows at its own size. I compute Left from the width the window actually ends up with, because the window system may not grant the width I asked for. Keeping this pure lets a test check the numbers with a made-up frame of 30 by 375 twips.

The hard part is the frame itself. Before the window is mapped, FrameExtraWidth and FrameExtraHeight are probably zero, and nothing tells the window when the frame arrives. I do the first sizing in setVisible, before mapping, so the window manager places the frame where I ask. After that I watch for the frame to appear. A move event often signals it, but not reliably, so I also poll with a QTimer every kFrameLookMs, up to kFrameLooks times. When the frame shows up and differs from the one I used, I size again under sizing_ so the resize events don't feed back. A hide stops the watch.

Tests should check the picture-sized client area and that Left counts the frame. They should compare a grabbed window with the picture pixel for pixel, and for large pictures compare the outer size with the screen shares. Expectations that assumed the old margins need updating.